When the finder searches the Prominence M2, the VT that has an MM to launch, it silently leaves out every loadout with the MM launched. Users have no way to know this and may think results are missing. The limits should say so plainly for that VT only, and the limits area should not change height when the note comes and goes.

The finder limits panel has a scope selector and then the must-carry row, with nothing explaining that the search keeps the MM loaded. Every loadout it finds has its MM loaded, so putting one into the main window takes a launch back. That is surprising unless the user is told. I want a plain-text line under the scope row, with a tooltip giving the launch consequence, and a public setter on the panel so the window can show the line when the Prominence M2 is searched. The window probably decides this from the VT catalogue.

Adding and removing a form row would make the limits change height and shift everything below. So I build the label once, hide it, and set retainSizeWhenHidden so it keeps its place. A forward declaration of QLabel, the setter and a member pointer are all the header needs. A test should check that the line stays hidden by default, shows and hides through the setter, and that the panel's size hint does not change either way.